Only message boxes are widened to show their title whole in the title bar. Other dialogs the program opens can still have titles cut off, especially on small screens. The rule for how wide a title needs the window to be lives inside the message-box code, so nothing else can use it. Any dialog the program opens should be wide enough to show its whole title, but never wider than the screen it is on. All dialogs should follow the same rule, so they look the same across screens.

Today fitTitle in the prompter works out the width itself. It takes the bar's bold font from the "QMdiSubWindowTitleBar" font. It takes a bar height that is the larger of PM_TitleBarHeight and the font's line height plus 8, and a frame width from PM_MdiSubWindowFrameWidth. The width is the title's advance plus four bar heights and two frames, capped at the screen's available width less two frames. That result then becomes a fixed-width spacer row in the box's grid layout, because the box sizes itself from its layout when shown. Nothing outside this function can reach that calculation, so any other dialog would have to copy it.

I want to move the calculation into a shared helper that takes the window and returns the width it needs. The message box keeps only what is specific to it: getting the QGridLayout and adding the spacer row with the layout's left and right margins taken off. Other dialogs can then call the same helper and size themselves their own way, which will probably differ by dialog. The helper should return 0 when there is no title, as the early return does today. fitTitle then skips the spacer when the width is 0 or when there is no grid. After this the prompter no longer needs the QFontMetrics, QScreen or QStyle includes.

The on-screen tests now run on three screens: large, small and a 1024x768 one. A test should open each dialog on each screen and check two things. The dialog must be at least as wide as the bold title plus its icon and buttons, capped at the screen's width. It must also stay wholly on that screen. Long titles on the small screen are where the cap matters most.